A category-mapped floating-point column loses the sign of its zeros. When a column holds both -0.0 and 0.0, the category map treats them as one value, so every zero comes back out with the sign of whichever zero was stored first. Stored data should round-trip exactly: a category column must keep each zero's sign, as a plain column does. Conditions on the column should still treat the two zeros as equal, so a filter like "= 0" keeps matching both, and NaN keeps behaving as one value above every number.

Today ColumnMap orders its std::map keys with ValueLess<T>, which places NaN above every number and treats -0.0 and 0.0 as one key. The exact-lookup table beside the map follows the same rule: keyOf sets any value equal to 0 to 0, so both zeros have the same bits and the same number. That is the cause. Whichever zero is inserted first owns the entry, and intToValue points at that key, so the other zero comes back with the wrong sign.

I plan to give the map its own comparator, CategoryLess. For floating-point types, when a == b it answers signbit(a) && !signbit(b), which puts -0.0 just below 0.0. In every other case it defers to ValueLess, so NaN ordering and the non-float types do not change. With that, keyOf should no longer fold the zeros: I drop the line that rewrites 0 and keep only the NaN normalisation, so the two zeros have different bit keys that agree with the map. Another approach would be to keep a side flag for the sign, but two distinct map entries are simpler, and the numbering code in category_numbering already handles neighbouring values. I need to add <cmath> for std::signbit.

The risk is in the conditions. They must still treat -0.0 as equal to 0.0, so I need to check that lessEqual and the other range helpers in category_numbering search with ValueLess, or with a range that spans both zeros, rather than with the map's own find. If they use the map's ordering, an equality condition would match only one zero. Tests should check these cases: both zeros round-trip with their sign, they get distinct category numbers in order, "= 0" and range conditions match both, and NaNs with different payloads still map to one number.